The plan file and the program's other text files do not always read back what was written. Windows-1252 text such as "Maß²" can come back as different characters. A first line that starts with a byte-order mark, or a text with a lone CR or LF, can also come back changed. Saving is fragile too. When a plan save fails, the user is never told, so changes are silently lost at exit. A full disk is reported as "Unknown error", and a folder that refuses new files gives no useful hint. A save can also finish before the new content is actually on the disk. Every line should read back exactly, and save failures should be visible and explained.

Today the reader and writer follow different rules. decodeLine takes any line that is valid UTF-8 with non-ASCII bytes as UTF-8. encodeLine only falls back to UTF-8 when Windows-1252 cannot express a character. So a line whose Windows-1252 bytes happen to form valid UTF-8 is misread. "Maß²" is 4D 61 DF B2, and DF B2 decodes to U+07F2. The fix belongs in the writer: after building the Windows-1252 bytes, if isValidUtf8WithNonAscii accepts them, emit line.toUtf8() instead. Changing the reader would break existing files. UTF-8 output is unambiguous because the reader already prefers it.

The byte-order mark is a second gap. Editors put EF BB BF at the start of a file. splitLines should drop it once, at the very start, before cutting lines. But QString::fromUtf8 also silently swallows a leading U+FEFF inside any line, and that could be the line's own text. In decodeLine I decode with a QStringDecoder that has ConvertInitialBom, so the character survives. The writer then needs a guard. If the encoded bytes of a file begin with the mark, I prepend one more, so the reader strips only that one. This guard only makes sense at the start of a file, so encodeText gets an atFileStart parameter defaulting to true. appendText passes file.size() == 0, because an empty file is begun by the appended text.

encodeText currently splits only at "\r\n". The reader, however, ends a line at CR LF, at a lone LF and at a lone CR. A text with a stray LF is encoded as one line, yet read back as two, possibly each by a different rule. I make it cut at every CR or LF and copy each break character through unchanged. A CR LF pair then yields an empty segment between the two characters, which encodes to nothing, so the output bytes stay the same. writeLines should encode through encodeText directly and hand the bytes to writeBytes. The oneLine helper moves here from the plan code, because titles and reasons must not introduce breaks either.

On the saving side, writeBytes gets an overload that fills in a WriteError. Besides the text, it carries folderRefusesNewFiles. QSaveFile writes a temporary file beside the target, so a writable file in a non-writable folder still fails at open. I set the flag when open fails with OpenError and the folder is a directory that is not writable. For a full disk, Qt 6.4 leaves errorString at its default. I clear errno before the write and, if the message equals a fresh QFile's, use qt_error_string(errno). This must be read before cancelWriting(), which overwrites the message. commit() also does not wait for the data to reach the disk before renaming. I call syncToDisk from file_sync.h between flush and commit, and that helper still needs a careful look. The QString* overloads stay as thin wrappers.

The plan code should use the new result. A persistent lock is reported as a failure too. A directory named like the plan is not treated as locked, so saving fails visibly there. The user gets one message per file until a save succeeds, since every change triggers a save. The existing test that expected no UI message on a failed write no longer holds, so it has to go or be rewritten.

Tests should pin down several things. Round-trips should hold for "Maß²", for a line beginning with U+FEFF, for a first line whose own bytes start with EF BB BF, and for text with lone CR or LF. Appending to an empty file should get the guard, while appending to a non-empty one should not. The folder flag should be set for a read-only folder, and repeated save failures should produce only a single user message.